When a restore's rehearsal reports that it may have been wrong about the disk (for example, a link lies on the way), the moves it planned still end up written and synced in the undo journal. If the process crashes before the install goes another way, every later recovery tries to undo moves that were never made. An unsure rehearsal should leave the journal's plan empty, while the journal is still read back as planned.

Today `UndoJournal::Plan` runs the rehearsal. When it returns false, Plan only clears `kept_`, the kept look-ups, so the install looks for itself. Any command and move the rehearsal recorded through `BeginCommand` and `BeforeMove` stays in `contents_.commands`. Plan then notes `kPlanEnd` and writes everything through `WritePending(true)`. Each move is recorded and synced before it is made, so a journal that lists moves the install will never make is dangerous after a crash. Recovery cannot tell those moves from real ones.

I want to keep the rehearsal's result, let the look-up reversal and the plan-end note run as they do now, and then call `LeavePlan` when the rehearsal was unsure. That cuts the plan at its start before anything is written. I still need to check that `LeavePlan` also drops the kept look-ups, since I am no longer clearing `kept_` directly. The header comment on Plan should say the plan is cut. A test should have a rehearsal that begins a command, records one move, and returns false. It should then check that `Contents().commands` is empty, and that `ReadJournal` reads back a journal that is planned but holds no commands.